Today both the graphics preflight probe and the Vulkan backend load "vulkan-1.dll" by bare name. A DLL of that name placed beside the program or in its working folder can get loaded and run instead of the system's Vulkan loader. Only the system's loader should ever be used.

Right now SystemVulkanLoader's open lambda calls LoadLibraryW(L"vulkan-1.dll"), and VulkanRenderer::Impl::LoadApi does the same. A bare name follows the default DLL search order, which includes the application's directory, so a planted copy wins over the system one. I want one function that loads the DLL from System32 only. It will use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and return null on failure. I'll declare it in the preflight header so the backend can include it, rather than patching each call site separately. That keeps the two loaders from drifting apart. Both callers already handle a null module, so their failure paths stay the same.

The test should copy a probe executable into a temp folder next to a planted "vulkan-1.dll". It should run the probe with that folder as the working directory and check five things: the probe exits with 0, the planted DLL left no marker file, the preflight reports 0, the reported path does not point into the temp folder, and the backend still succeeds. The launcher tests' process runner can probably move into a shared child_process helper so this test can reuse it.